Today `ekv convert` always develops with the module's optimised stages, and there is no way to check their output against the straightforward stage code. Users want a `--reference` option on convert that develops with the straightforward code instead. The output should be identical bit for bit, only slower, so it can validate the optimised stages.

The convert help text lists the options ParseConvert accepts: -m, --wb-point, -o/-d, --format, --8bit and --max-memory. Nothing selects which form of the pipeline stages the module runs, so the optimised stages are always used. I am adding a --reference flag to ConvertOptions and ParseConvert. RunConvert then passes it to RAW_SelectReferenceStages from the pipeline reference header, right after setting the memory limit and before any import starts. The usage summary in kHelpConvert needs the flag added to its bracketed line. It also needs an entry that says plainly the output is the same bit for bit and only slower, so users read it as a check and not as a quality option.

The claim of bit-identical output is what a test should pin down. The test converts the same EKV file with and without --reference, for both 16-bit and --8bit output, and compares the files byte for byte. I would also check that --reference combines with --max-memory. The reference stages may need more memory, so that probably needs a look, especially now that HostBlocks tracks peak bytes.